The launcher calls a runtime's CinemorphMain export as if it always uses the WINAPI (stdcall) convention. Some runtimes are built cdecl, and calling those with the wrong convention can corrupt the stack on 32-bit builds. The launcher should start runtimes built with either convention correctly.

Today the runtime entry point, CinemorphMain, is hard-coded as WINAPI, and the launcher's WinMain calls the resolved `entry` pointer directly with five arguments. On x86 that means callee cleanup. A runtime compiled cdecl expects the caller to pop, so a mismatch leaves ESP off by the argument bytes after the call. Nothing in the direct call can tell which convention the runtime uses.

I plan two changes. In the runtime, I make the convention a build choice: a CINE_RUNTIME_CDECL define picks __cdecl, otherwise it stays WINAPI, which keeps existing builds unchanged. In the launcher, I replace the direct call with a helper, CallCinemorphMain, declared in a new runtime_call header. The helper has to work whichever convention the runtime uses, probably by restoring the stack pointer after the call instead of trusting the pointer's declared type. On x64 the two conventions are the same, so only 32-bit matters. A test should build the runtime both ways and check that each launches, returns its result, and leaves the stack intact.